In the gallery page, the skinned list shows a header bar, but the list's height is sized as if it held only rows. The header eats into that space, so the visible rows come out short or cut off. The list should show its header plus a full set of rows. Separately, on dark skins the header is drawn as a bright system-coloured bar, and it should match the list's own skin colours instead.

The gallery page currently fixes the SkinListCtrl height at rowHeight() * 7 + 4. That treats the whole control as seven row heights plus a small margin and never accounts for the header. The header's real height depends on its font, padding and borders, and here it is being given a stylesheet with padding and a bottom border. Sizing by row count alone therefore either clips the last row or leaves the wrong gap. I'll base the height on header()->sizeHint().height() plus six row heights, so the header gets its actual size and six data rows show in full. That needs a QHeaderView include.

One thing I haven't checked is whether the frame width still needs a few extra pixels. A test should confirm that the height equals the header hint plus six rows after applySkin, for both a light skin and a dark skin, and that the selected index 1 row is fully visible.